Importing an EC key onto an ECC card has to keep working now that the parsed EC key refers to its curve indirectly instead of holding it directly. The card template must still be built from the right curve, so EC imports to these cards are not broken by that change.

In ImportEcKeyToEccCard I pass key.curve straight to BuildEcKeyTemplate, together with the private-key flag, the card's ECC variant, the entry's key reference and the key value. The template is built into a buffer of kTemplateCapacity and resized to the size returned. The curve field of the EC key parts now probably points at a shared curve description rather than holding one, so this call no longer matches what BuildEcKeyTemplate expects. The smallest fix is to dereference at the call. I would rather not add an overload of BuildEcKeyTemplate that takes a pointer, because every template builder should go on working from a curve that is known to be there.

Dereferencing only holds if the key parser never leaves the curve null. I still need to check that an unknown curve is rejected before this point. Other places that read key.curve, such as the ZEMA 4.0 EC path, probably need the same change and need a look. A test should import keys on each supported curve, under both ECC variants, and pin that the template bytes are identical to what they were before.